When configure updates an existing inbound connector, the undo guide only restores its address list. It ignores the settings it overwrote: on/off state, type, sender domains, IP restriction, TLS and comment. A missing or unclear "existed" reply is also read as "new", so the guide can remove things that were already there. The guide should report and restore the overwritten settings, and treat any doubt about "existed" as "was there".

Today TConnectorBefore holds only the name, an Existed flag, the earlier addresses and the office address this run added. TAccountBefore holds an address and Existed. Both Existed flags default to false, and the reader fills them with FieldFlag, so a reply without the member, or with a non-boolean value, reads as "not there". An undo built on that probably removes the connector or account outright. The billing reader has the same problem in reverse: anything but a plain false counts as "earlier link known".

I'll flip the defaults to true and set Existed to false only when the reply plainly says false. Previous-link-known becomes true only when it is plainly true. I'll add a settings struct of optionals for Enabled, ConnectorType, SenderDomains, RestrictDomainsToIPAddresses, RequireTls and Comment, with Empty() and defaulted equality. An unchanged or unreported setting stays none, so the guide restores nothing for it. The reader should accept each member only in the shape the host writes it. SenderDomains may come back as a single string or as an array. The report and guide code then need to read these settings, and several runs in one window should keep the settings from when the window opened. Tests should check the per-setting report lines for a switched-off Partner connector. They should also check that after several runs, applying the guide returns the tenant to its opening state.